MailSession currently does receive, deliver and server clean-up all by itself, which makes the class large and puts every job's logic in one place. Each of these jobs should be runnable as its own unit over a configured session. Existing callers and tests then need to use the new entry points, and their behaviour must not change.

This file is a test file. Its received-mail tests call session.Receive(false) directly, once in the settings test and once in the fixture's Receive helper. Receiving is moving out of MailSession into its own job that wraps a session, so Receive on the session probably goes away. These calls have to change to construct ReceiveJob over the session and call Run(false). The outcome fields and session.LastError() are still read from the same places as before. I could keep a forwarding Receive on MailSession, but that would leave two routes to the same work and defeat the split, so I'm updating the callers instead.

The batch driver, CheckAllAccounts, the benchmarks and the dial-up tests move in the same way, with DeliverJob and CleanUpJob as well. This file only needs the transfer/ReceiveJob.h include and the two call sites. The tests should still pin down what they did before: the outcome is ok, the stored count is right (for example 2 here), and the parsed messages land in InBox. This shows the move changes no behaviour.